When a player presses Cancel in the progress dialog partway through printing tickets, the run stops, but the ticket job being built is still closed and sent to the printer. The boards marked so far land on paper as a half-filled ticket the player never meant to print. A Cancel should drop the job under construction so nothing half-built reaches the printer. When tickets go out one by one, tickets already handed over stay printed. This must hold for both the built-in wheel and a wheel file. The run should still report Cancelled.

Today both printInternalTickets and printExternalTickets increment result.pass.count after each board and then ask hooks.progress. When the hook returns false they set result.pass.stopped and break out of the loop. The break falls through to run.finish(), so the current job ends normally and its pages go to the printer. That is the cause: a Cancel is treated like reaching the last board. The comments in the header say the same thing. They claim the tickets so far are printed, and the Cancelled status comment lumps prompt stops and progress stops together.

I want the stop to call run.abort() on the TicketRun instead and return right away, skipping run.finish(). The check is identical in both loops, so I'll put it in one small helper, stoppedByProgress. It returns false when there is no hook or the hook says continue. Otherwise it aborts the run, marks pass.stopped, and returns true. Each loop then returns result directly. Returning rather than breaking keeps the abort from being followed by a finish. A flag checked after the loop would also work, but it is easier to get wrong. I'll still have to check that whatever sets the status to Cancelled reads pass.stopped and does not depend on reaching the code after the loop. I also need to confirm that TicketRun::abort touches only the job in progress, so that in one-by-one mode earlier jobs already ended and handed over stay printed. A stop at a prompt keeps its current behaviour.

The header comments on TicketHooks::progress and on PrintResult::Status::Cancelled need rewording to match. In the same pass I'm pulling the size computation out of drawMark into markSize, which returns the "X" text extent for Letter or the rectangle in device pixels. I'm also exposing internalTicketFont, probably for a print preview. That preview is also why PrinterSurface gains a constructor that takes a QPrinter owned elsewhere.

The existing test that stops after board 7 in all-at-once mode expected an ended job with two pages. It should now expect one job that is aborted, result.jobs equal to 0, and pass.count still 7. I'll add a one-by-one case on paper with the stop on the second ticket. There the first job stays ended and printed, and only the second is aborted.